Today a client can save things on an order that only the server's confirmation process should set. A plain save can move TC027 to "Y", write the approver TC040 and the lines' TD021, and keep editing an order that is confirmed, failed its confirmation or void. A stored order's number can also be changed without the check that a new number gets. The server should hold these rules whatever the client sends, because order state and approval must not depend on client honesty. The trust tests should pin every rule, including the exact refusal messages.

Right now the writer checks the user's rights against the stored order's creator and group. Voiding (TC027 "V") needs the void right, but any other TC027 value passes through a save untouched. The audit columns in stampedColumns are the only ones the server sets itself. TC040 and TD021 are written from whatever the client posted. No rule looks at the stored state before a change, so a confirmed order takes ordinary edits, line changes and deletion. The type-form check on a typed number only runs for a new head, so renumbering a stored head skips it.

I want confirming to belong only to the confirm command. A save may change TC027 only from "N" or empty to "V", or from "V" back to "N", and both directions need the void right. Anything else is refused, with "a save cannot change TC027 from 'N' to 'Y'" plus a pointer to the confirm command. A new head's TC027 must be "N" or empty, with its own message. I widen the stamped list into a list of server columns that also holds TC040 and TD021. That list means a new row gets them from the server (an empty approver, and the head's code on each line) and a change never writes them. I prefer dropping them quietly over refusing, because clients routinely send whole records. That is why the test expects a save carrying TC040 "SALES01" and TD021 "Y" to succeed while the stored values stay empty and "N".

An order stored as "Y", "U" or "V" is closed. Only TC027 (for un-voiding), TC048 and TC050 may change, since the sign-off and transfer commands save those. Any other head column is refused with "before changing <column>". Editing, appending or deleting a line is refused as "changing its lines". Deleting the head is refused as "deleting it". The wording depends on the state: "failed its confirmation", "is void … un-void it" and "is confirmed … unconfirm it". Line checks need the head's context and stored state while its lines are written, so lockStored has to record the head as it locks it. For a new head, the state is taken as sent.

A void order that is un-voided should open again. The test un-voids in one save and edits TC015 in the next. I leave mixing the two in one save out of the tests. Empty TC027 counts like "N" as the starting point of a void.

For renumbering, the changed key goes through the same type-form check as a new number. It is checked against the document date the same save sends, where an empty TC039 reads as today, as numbering does. So "2512319999" is refused against the stored date and accepted together with TC039 "20251231". I keep the date in the stored record beside the state.

The tests should pin down four things. First, a user without the void right cannot un-void. Second, a new order with TC027 "Y" is refused, and its lines end up with "N". Third, each closed state refuses a head edit with its exact text, and a confirmed order refuses line edits, appended lines, deleted lines and head deletion while still taking TC048 and TC050. Fourth, renumbering is checked against the new date. The workflow's confirm path also has to keep writing TC027 and TD021 through its own route. Its row-version expectation probably needs a look once this is in.